Messages that name a length of time, such as the recording-duration warning, the multi-paste prompt, a take's length and the "from … on" note, use the same text as the time boxes. So a few seconds reads as a bare figure with no unit, and can carry a leading zero. In a sentence, a time under a minute should say it is seconds ("1 second", "5.25 seconds"), and no time should start with a zero.

The low-disk-space message also rounds free space up, so it can claim more room than there is. Free space should be rounded down.

SecondsToTimeText gives box text: under a minute it is a plain figure such as "59.99", and it probably pads the first field with a zero. RecordFrmBase::Form_QueryUnload, MultiPasteInsert, LengthText and the still-written note all drop that text straight into prose. I'll add SecondsInWords on top of SecondsToTimeText rather than change the box format, because the boxes and TimeTextToSeconds rely on it. Building on the box text also means a sentence and a box always round to the same time: 59.999 becomes "1:00", not "60.00 seconds". "Error" passes through unchanged. A leading '0' is dropped unless the next character is '.', so "0.50" keeps its zero. Anything with a colon gets no unit. Exactly "1" becomes "1 second" and everything else gets "seconds". The tests should cover 0, 0.5, 1, 1.49, 5.25, 59.999, 65, 83.45, 3725.5, 36000 and 1e20. The test that looks for "from … on" should build its expected text with the new function.

For disk space, RoomText rounds up with ceil. That is right for what work may need, but wrong for what is free. I'll add KeptText, which counts whole tenths of an MB, or hundredths of a GB, in integer arithmetic so no floating-point step can push a figure over. Negative input reads as 0.0 MB. The free-space message should then show "0.0 MB free" while the need stays "about 0.1 MB". While I'm at it, I'll fix the "brake", "Filed" and "with in" typos and update their tests.